The scene-file fuzz target builds the scene from each input and walks it node by node, but it never advances time. The animation timeline and event code that scene files drive therefore gets no fuzz coverage. The target should also run the scene's animation over a span of time, including steps long enough to wrap or finish any clip.

Right now, once CColladaDatabase::constructScene returns a root, the harness calls updateAbsolutePosition(true), walks the tree with useNode and runs runParticles. No node is ever animated, so animators, clip timelines and whatever events a file attaches to them never execute on fuzzed data. The fix is to drive root->onAnimate with a rising time value before the transform update, so that absolute positions and the walk see the animated state. I use a plain local counter starting at 0. A real clock would make runs non-deterministic, and that breaks reproducing crashes.

I run 40 calls in total. The first 32 advance 16 ms each, which behaves like normal frames and exercises interpolation. The last 8 jump 600000 ms each, so looping clips wrap and non-looping ones reach their end, which fires end events. A fixed count keeps each input's cost bounded. The header comment at the top of the file also needs updating so it describes the animation pass.